ComputeCharges does needless copying on every call. It resets the result by assigning a fresh ChargeResult, which builds a temporary and copies it over. It also copies the whole MinimumTerms just to set the rate record and method letter before building the minimum brackets. The charge step should price with the caller's terms as they are, with no copies, and its results must stay the same.

Today ComputeCharges resets its output with `result = ChargeResult()`. That builds a temporary block and copies it into result. It then copies terms.minimum into a local MinimumTerms, points its rate at the record, sets method_letter, and hands that copy to BuildMinimumBrackets. The terms are const and the charge step does not own them, so the copy exists only to patch two fields. To stop copying, I have BuildMinimumBrackets take the rate record and method letter alongside the terms. A new overload does this, and the old signature forwards to it with *terms.rate and terms.method_letter. BracketBuilder stores rate_ and method_letter_ and reads them in V, Kind, Detail, Band and ByMethod, wherever it now reads terms_.rate or terms_.method_letter. I keep the old form because other callers probably still fill in the terms fields. For the reset I rebuild result in place with std::construct_at, guarded by a static_assert that ChargeResult is trivially destructible, so skipping the destructor is sound.

The edge case is that terms.minimum's own rate may be null or stale here. The new path must never dereference it, so I have to check that nothing else inside BracketBuilder still reaches terms_.rate. A test should run ComputeCharges with terms.minimum.rate left null and a method letter unlike the one in terms. It should check that the brackets come out as before, that minimum_floor is taken when the letter is 'H', and that a result with old values in it comes back fully reset.